The test JPEG builder can only write files with the library's default 4:2:0 chroma subsampling and no restart markers. Tests of the decoder need pictures in other layouts, such as 4:2:2 and 4:4:4, with and without restart intervals, to check that decoding reproduces the library's output.

At the moment JpegRecipe lets a test choose quality, progressive or arithmetic coding, CMYK/YCCK, the Adobe marker and unknown component counts, but nothing about sampling. So every YCbCr picture MakeJpeg writes is 4:2:0, and none has restart markers. The decoder is getting a path that produces only the rows and columns a sink keeps, and it reproduces the library's upsamplers: full size, h2v1, h1v2 and h2v2 fancy, and replication for other whole factors. Testing that path needs files in each of those layouts. Restart markers change how the entropy data is laid out, so they are worth covering as well.

I add a per-component vector of (h, v) pairs to the recipe, plus a restart interval in MCUs. Both default to empty or 0, so existing recipes behave as before. MakeJpeg sets each component's factors after jpeg_set_quality and before jpeg_start_compress. It stops at the shorter of the vector and cinfo.num_components, so a vector that is too short or too long is not an error. Tests should compare the kept-pixel decode with a full decode, pixel for pixel, across these samplings and with restarts turned on.